When the train creeps backward by exactly 0.0001 in a tick, the motion integration divides zero by zero. The result is non-finite loco and wagon net forces and a corrupted speed. That tick should count as at rest, and the forces and speed should stay finite.

IntegrateMotion gets the sign of motion as (TickDistance + 0.0001) / fabs(TickDistance + 0.0001). The offset makes rest count as positive. When TickDistance is exactly -0.0001, though, the sum is zero and the division gives NaN. That NaN spreads through LocoNetForce and WagonsNetForce into TrainSpeedMs. Moving the offset or adding an epsilon to the denominator would only push the problem elsewhere. A plain comparison, sum >= 0 gives +1 and otherwise -1, keeps the sign for every other input and treats the exact-zero case as at rest, which is what the offset was meant to do. I'll put a comment there so the intent isn't lost.

For the test, I'm extending the existing finiteness test in the motion suite. It sets a 60-unit wagon mass, TickDistance -0.0001, speed -0.004 m/s, and 200 of tractive force. After one Tick it expects both net forces to be finite. It also expects TrainSpeedMs to rise above -0.004: with s = +1, the net forces come out finite and the 200 of tractive force acts forward, so the backward speed should shrink.